Several test files check assertion failures by comparing the whole description text, sometimes down to the exact line number. Any edit that shifts a line in the source under test breaks unrelated tests. The tests should confirm only which source file failed, using one shared check everywhere.

This header defines ExpectAssertionAt, which runs an action, catches XAssertionFailedException, and compares the description against the full text "An assertion failed. File: <leaf> Line: <n>". That ties every caller to a line number in production code. Other test files each have their own version of the same idea: an EXPECT_ASSERTION_IN macro in one header, AssertionFileOf and DescriptionBeforeLine in another, and hard-coded strings elsewhere. I could relax ExpectAssertionAt so it drops the line argument. But that would leave yet another copy of the same logic. I would rather delete it and have callers use a single shared LocatedFailure.h that provides EXPECT_ASSERTION_IN and IsLocatedText.

With ExpectAssertionAt gone, this header no longer needs XAssertionFailedException.h. PrintTo for XMathRect and the sampling helpers stay. Every test that called ExpectAssertionAt must switch to EXPECT_ASSERTION_IN with just the file leaf, and I still need to find those callers. The shared check should pin down the basic text and the file leaf, and accept any line number. It must still fail when no assertion is thrown at all.